The end-to-end driver runs the app on a GPX file and a photo folder, then prints only a one-line summary. The per-photo run report is not available. A script cannot check which photos were matched or skipped and why. Setting LUMIVALE_REPORT to a path should make the driver write that report there as CSV, exactly as the report window's "Save as CSV..." would.

Right now Drive runs the scenario and saves screenshots when LUMIVALE_SCREENSHOT_DIR is set. It reads the result labels (laStart, laTrackPoints, and so on) and prints one summary line. That line is all a test harness gets. The per-file records stay inside the main window. I want the driver to write out the same CSV the report window saves. The simplest way is probably to reuse whatever WriteReportCsv in run/records.h does, fed with mainWindow.LastRun().Records. Formatting the rows again in the driver could drift from what users actually save, so I'd rather not. I still need to check that LastRun() exists on the main window and returns the records of the run just finished. The header comment also needs to mention the new variable.

When the variable is empty or unset, the driver writes nothing, the same pattern as the screenshot variable. I open the file in binary mode with truncation. That way the line endings match the GUI save byte for byte, and an earlier report never mixes with the new one. A test should compare the driver's CSV with a CSV saved through the dialog for the same inputs.